The comment box has only been checked for keeping its last 60000 characters after a single overflow. Over a long session with thousands of comments of varying length, it must still follow that rule every time, with no drift, gaps or wrong cut points.

There is already a test, TheCommentBoxKeepsItsLast60000Characters, that fills the box past the limit once. It checks that one more add_comment leaves the last 60000 characters of the old text, followed by "01/03/2024 next\r\n". That covers one overflow. It says nothing about what happens when the box is cut again and again. A slip there, such as cutting after appending or an off-by-one at exactly 60000, probably only shows up over many comments. So I want a model-based test. It keeps a parallel QString built by the stated rule: if the text is longer than 60000, keep its right 60000, then append the dated line. It then compares that string with Textbox_text().

The comments vary in length, 1 + (i*37)%700 characters, and in letter, so the cuts land at many offsets. 4000 comments go well past 60000 many times over. Checking every 97th comment plus the last one keeps the run fast and still spreads the checks over many states. ASSERT_EQ with the index stops at the first mismatch and reports where it happened.